Every generated routine page tells the reader to compile and link with `pkg-config --cflags --libs zelv`. That is wrong for the GDI-like text routines of <zelv/zelv_gdi.h>, which live in a separate library that a program links on its own. Anyone who follows their pages gets link errors. A header's own documentation should be able to say how its routines are linked. The pages for that header's routines should then carry that guidance in place of the stock pkg-config line. Every other header's pages should stay as they are.

Today RoutinePage builds the SYNOPSIS section and then always appends one fixed paragraph: ".PP", "Compile and link with", and the pkg-config invocation in italics. Nothing about the routine or its header affects that text. So the pages for CreateFontA, TextOutA and the rest of zelv_gdi.h give the same advice as ZVBitBlt, even though those routines sit in libzgdi.so. The zelv_api overview now points readers to "their pages" for that difference, so the pages have to carry it.

The information belongs next to the header it describes, not in the generator. I could add a field to Settings or a flag on HeaderFile, or special-case the gdi header by name. Each of those splits the linking advice away from the header's prose and needs a code change for every new side library. Instead, ReadHeader already treats a header's first comment block specially: when h.overview is set, it hands that block to the overview page. I will scan the same block for a paragraph that begins "Link with". That paragraph runs from the first line whose text starts with those words up to the next blank line, or to the end of the block. I will keep it in a map keyed by the header path. The scan has to run whether or not the header has an overview, so it goes beside the overview push rather than inside it.

In RoutinePage I look up r.header->path in that map. If there is an entry, I render it through writer.Paragraph rather than pasting raw text. That way inline markup and routine references in the paragraph get the same treatment and fault reporting as any other prose, with the header path as the location. If there is no entry, the existing pkg-config paragraph stays exactly as it is. RoutinePage gains a parameter for the map, and MakePagesFromText builds the map, passes it to ReadHeader, and passes it on to each RoutinePage call.

Some edge cases follow from this design. Only the first comment block counts, so a "Link with" sentence in a routine's own doc comment is left alone and is not lifted out. The match is a plain prefix test on the line text, so the phrase has to open the line. Anything before it in the block is skipped. Lines that follow the paragraph's first blank line are not taken. If a header documents an overview, the link paragraph also stays in that overview text, which seems right. If the paragraph is empty or missing, nothing changes for that header.

zelv_gdi.h still needs a "Link with …" paragraph in its first comment, naming its library and the flags to use. Without it, its pages will keep printing the pkg-config line. It is also worth a look whether the pkg-config file or the example's build line needs the extra library, now that the example calls TextOutA and friends.

A test should pin several things down. Take a header whose first comment has a "Link with" paragraph followed by a blank line and more text. Its routine pages should carry exactly that paragraph, and neither the pkg-config sentence nor the trailing text. A second header without such a paragraph should still get the pkg-config line. The same wording placed in a routine's doc comment, rather than in the first block, should not change the routine's page.